The chart only shows y ranges up to a limit of the plotting library, about 1e250. A setRange reaching further, say to 1.1e308, cannot be shown as asked, and values scaled past the largest double stop being finite numbers. Any range of real numbers out to the largest double should be shown. The reported range, the tick labels, the cursor readout and the drawn points should all stay in true units. Separately, a plot on band 0 should take the chart back to the single-axis view, as clear() does.

Today setRange hands the range straight to QCustomPlot, which takes no range that reaches 1e250. So a huge range cannot be shown as given. Plotting multiplies each y by the factor and passes the product on unchanged, so an overflow becomes infinity. plotPoints also draws on whatever band is current, without putting the separate strips away when band 0 is plotted. That is why I am changing the header comment to say the strips stay until a plot on band 0 or clear().

I don't want to clamp the range, because that would lose what the caller asked for. Instead each band's y axis gets its own unit, held in yUnit_. The unit is 1 for ordinary ranges. Past a reach of 1e240 it becomes a power of two, chosen so the axis range stays under the library's limit. Powers of two divide exactly, so values survive a round trip without drift. toAxis turns a value into axis units and sends an overflowing product to the largest double. setYUnit rescales the data already drawn against that band's axis, covering both graphs and curves. It then sets the ticker's factor to the band's own factor divided by the unit, which includes yFactor_ on band 0, so the labels stay in true units. range() and the cursor's reading have to multiply back by the unit. Those parts still need checking where the cpp converts axis coordinates. Values that are not numbers still leave the range untouched.

The test should set a range up to 1.1e308 on band 0 and check that range() reports it while the axis upper bound stays below 1e250. Scaled points must fall inside the plot area, and an overflowing plot must give finite values. The last tick label must match the true value, and a click must read back the true y. Then a return to an ordinary range must give back the exact original data.